The logging code does not follow one consistent layout, and neither do its neighbouring C and C++ sources. Pointer stars sit on the name in some places, one-line function bodies and access labels vary, and some lines run long. Bring the sources to one house format with no change in behaviour, so diffs and reviews stay clean.

In this file, the entry destructor frees heap_ on one line, and the vsnprintf call in Entry::build spills past the column limit the rest of the tree now keeps. Around it, headers put the star against the name ("const char *path"), class access labels sit flush left, and macro continuation backslashes are padded out to a wide column. None of this is a defect. The layout is simply inconsistent, and every hand edit risks reformatting churn. I want one automatic format applied across the tree, not piecemeal fixes. So I only re-wrap here: the destructor body goes onto its own line, and the long call breaks after "const int got =".

The same format has to reach the other sources together, so that no later change drags in unrelated whitespace. That means pointer alignment to the type, indented access labels, tighter macro backslashes, and one-line functions expanded. I have to be careful with the macros. KSLOG_DEBUG_FN still needs its ##__VA_ARGS__, and every continuation still needs its backslash. The arguments to vsnprintf, malloc and memcpy stay identical. A test only needs to confirm that the build is unchanged and that log entries, including long ones that take the heap path, come out byte for byte the same as before.